The folder tree widget carries two jobs at once: it lists and relists folders, and it keeps the selection state (the current row and item, the press counter, the quiet flag while a listing reshapes rows, and the signals about presses, key moves and dropped or relisted selections). The two are tangled, so the window and the tests reach into the tree for selection facts. I want selection bookkeeping held in one place of its own, reachable from the tree, with every behaviour kept exactly as it is: which row stays current, when the highlight is dropped, and what the window is told.

Right now `FolderTree` holds `currentRow_`, `currentItem_`, `quietSelection_` and `presses_`, and it owns `dropSelection`, which forgets the current item and emits `selectionDropped`. `folderChanged` uses them directly. On a rename of a watched root, it refreshes `currentItem_` when the renamed row is `currentRow_`. On a removal, it drops the selection when the row was highlighted or current. `relist` reads `currentRow_` to decide what to follow. It sets `quietSelection_` around `listings_->relist`, passing it `presses_`. Afterwards it either only emits `selectionDropped` (the followLater case) or calls `dropSelection`.

I plan to move all of that into a `TreeSelection` object that the tree owns and hands out through `selection()`. Listing code then asks it questions instead of touching its fields. The rename case becomes `selection_->rowRenamed(r)`, so the tree no longer knows how the current item is derived from a row. The removal case asks `selection_->currentRow()` and calls `selection_->dropSelection()`. In `relist` I read the current row once into a local `TreeNodePtr`. That keeps it alive and consistent while the checks run, before the relist swaps rows underneath. The two endings of `relist` collapse into `dropSelection(followLater)`. The flag means the current item is kept because it will be found again, and only the signal goes out. That must behave exactly like the old split.

Rather than a public setter for the quiet flag, I wrap the relist in `selection_->quietly(...)` with a lambda. The flag is then set and cleared in one place, and if it is built with a scoped guard it also cannot stay set if the call leaves early; I need to check that it is. I considered leaving the selection signals on `FolderTree` and forwarding them. But that keeps two copies of every signal. So the window connects to the selection object directly: `rowPressed`, `selectionChanged`, `selectionDropped`, `selectionRelisted` and `keyMoved`. Signals that are not about selection, such as `folderExpanded`, `rowDoubleClicked` and `contextualMenuAsked`, stay on the tree.

The edge cases are the ones the old code already handled, so I must not disturb them. A highlighted row below a relisted folder is dropped unless its identity is followed. A highlighted current row whose identity is deferred with `later` keeps its item but still signals the drop. A row removed while current but not highlighted still clears the selection. Other callers also have to move. `MainWindow` calls `forgetCurrentItem`, `resolveCurrent` and `hasSelection` through `selection()`, and its comment on `MyFolderItem` should say the selection keeps the item. The view's press and key handlers probably need to feed the new object too, which I still need to check.

For tests, the existing tree test should now spy on the selection's `currentItemChanged` and `rowPressed`, and read `currentItem`, `selectedRow`, `resolveCurrent` and `rowShowing` from it. The counts and names it expects should stay the same. The rename-while-current and relist tests should keep passing unchanged apart from the accessor, which shows the behaviour did not move.